When the restore dialog opens with integrity-check results already known for some backups, those results should show up straight away, just as results that arrive later do. Today they are applied too early during setup, so the dialog can show the wrong state or crash.

In the constructor, the loop over the `checked` hash calls `showCheck` for each entry right after `m_damageLabel` is set up and hidden. At that point `m_restoreButton` has not been created yet. The `itemSelectionChanged` connection to `updateChoice` does not exist either, and row 0 of `m_list` is not selected. `showCheck` probably touches the restore button or reads the current selection to decide whether to show the damage label. Run that early, it either works with a null pointer or finds no selection, so the initial results are lost or mishandled.

I could move the button creation up, but `showCheck` may depend on more than the button. The simplest fix is to replay the stored results after the button exists, the selection signal is wired and the first row is selected, and just before the final `updateChoice`. That way every widget exists and the final `updateChoice` settles the combined state. Edge cases are an empty `items` list, where no row is selected, and `checked` keys that match no listed item. A test should build the dialog with `checked` marking the first item as damaged. It should then assert that nothing crashes, that `damageLabel` is visible and that `restoreButton` is in the expected state.